Every run job takes its software as a fixed name plus a separate "choose automatically" flag, and the run helpers all sit in one catch-all header. The software choice should be a single value on each job, with the run entry points living in their own module, and tests should keep compiling and passing.

Today jobs such as ExportJob, RelinkJob and MediaCheckJob each carry a `Software software` field and a `bool chooseSoftware` field. The two can contradict each other, and every caller has to remember which one wins. Everything also pulls in convert/RunFrame.h. I'm replacing the pair with one choice value, named or automatic, and splitting the run pieces into run/RunResult.h, run/SoftwareChoice.h and run/RunConversions.h. Headers then include only what they use. I'm doing this rather than adding yet another flag per job. The CLI's AddSoftwareOption can then fill one choice instead of two outputs.

In this test file only two things need adjusting. The include moves to run/RunConversions.h. CoreText builds ToTextJob with an explicit choice named after options.software, so its output stays tied to the named software the test already asks for instead of whatever an automatic default would pick. The regression tests need the same kind of update, while the fault tests' check job simply drops its explicit software and keeps the default. Tests should pin down that naming a software gives byte-identical output to before.